After the watcher drops the rest of a command's error output, it still reads and discards that output as fast as the command can write it. A command that writes without end keeps the watcher busy. Once output is dropped, reading should slow to a modest pace, while what is passed on stays exactly as before.

The watcher takes up to kTakenAtOnce per wake-up and polls again at once. After `dropped` is set, nothing more is passed on, so that reading only burns time. I plan to take a smaller amount per wake-up once dropping and then let the pipe rest briefly before reading again. This stays inside the existing poll loop by shortening its timeout, the same way kExitPollInterval already does. I prefer that to sleeping in the watcher, because a sleep would delay noticing the command's exit or the deadline.

What is passed on must not change. The first kPassedOnErrorOutput bytes, the missing-newline handling and the single drop line all stay the same. So the bounded-output test in StartedCommand keeps its expectations. While I'm in it, I want to tidy its failure message: the length of the last at most 300 bytes of `passedOn` is computed into a named `shownEnd` first, so the expectation fits on one readable line. This leaves its meaning unchanged.